The RTF reader code names things in two different styles. Constants carry a "k" prefix (the depth limit, the default code page, tab and twip limits). Plain data structs like the token, the character and paragraph states, tab stops, group states and font entries put a trailing underscore on their public fields, the same mark used for private class members. Because of this, a reader can't tell a class member from a struct field at a glance, and new code has no single style to follow. I want these reader files to use one naming convention, with no change in behaviour.

Right now the parser header declares kMaxDepth as its nesting limit, and the parser refers to RtfCodePage::kDefault as the fallback code page. Every field of CharState, TabStop, ParaState, GroupState and FontEntry ends in an underscore: bold_, halfPoints_, tabs_, char_, para_, name_ and so on. The token struct does the same with type_, name_, text_, hasParameter_, parameter_, symbol_ and byte_. The real class members (stack_, overflowDepth_, fonts_, writer_, bytes_) also use the trailing underscore. In a line like token.parameter_ or state.para_.tabs_, then, the underscore no longer tells me whether I'm looking at a class's own member or a field of a passive struct.

My rule is this: the trailing underscore stays only on private members of real classes. Aggregate structs, which are accessed from outside, get plain names. Constants drop the Hungarian-style "k" and become PascalCase: MaxDepth, Default, TwipLimit, MaxHalfPoints, Replacement, MaxFamilies, DefaultTabPixels, ParameterLimit, and the keyword table Words. I'm not going to rename the private members of RtfParser, RtfTokenizer or the writer. They already follow the rule I'm settling on, and touching them would only make the change bigger.

Two GroupState fields don't simply lose their underscore. char_ would become char, which is a keyword, so it becomes chars. For symmetry para_ becomes paragraph. TabStop's type_ becomes type, and the token's type_ becomes type. Neither clashes with anything, because they are members and are always accessed through an object. RtfToken::Type also stays distinct from the type field: one is a nested enum, the other a member, and since C++ names are case-sensitive the member name does not hide the enum at all. The existing default is written as Type::End, and the member is declared after the enum, so I need to check that "Type type = Type::End;" still compiles. It should, because Type and type are different identifiers, so the member named type never hides the enum. Replacement and Default are common words, but one is in an anonymous namespace and the other is scoped to RtfCodePage, so they shouldn't collide. I still need to grep for any macro or other identifier named Default that could interfere.

This rename touches many files. The tokenizer header and source, the parser header and source, the reader source, and RtfCodePage's header, where kDefault is declared, all have to move together. Otherwise the build breaks. Any tests that reach into RtfToken fields or refer to RtfParser::kMaxDepth or RtfCodePage::kDefault need the same edits. Comments that name the old identifiers have to follow too, for example the enum comments in RtfToken and the class comment about nesting deeper than the limit. Before finishing I'll search the project for the remaining "k[A-Z]" constants and for "_" field accesses on these structs, so nothing is left half converted.

Nothing about what the reader does should change. The depth limit stays at 512, the twip limit at 34,560, the half-point cap at 3,276, the family cap at 256, and the default tab at 48 pixels. The keyword table stays sorted, and its static_assert should keep passing after the rename.

For testing, no new behaviour needs pinning down. The existing reader and tokenizer tests should build and pass unchanged apart from the renamed identifiers. In particular, I want to keep coverage of over-deep nesting at MaxDepth, the fallback to the default code page for non-UTF-8 plain text, and parameter saturation at ParameterLimit, since these are the places where a renamed constant is used.